Backing up an HDFS tree is slow on large directories. The walk lists each directory and then asks the namenode for the status of every entry with a separate call, so a directory of N entries costs N+1 round trips. An HDFS listing already returns each entry's full status, owner and group included. The walk should take each entry's status from the listing itself whenever the file system provides it there. The recorded metadata must not change, whether the backup reads the live tree or a snapshot. Local file systems must keep working as they do now.

Today `Backup_Channel::walk_tree` calls `read_dirs` for each directory and gets names plus a bare `st_mode`. It sorts them, filters them, and then calls `cb_->lstat` on every surviving child to fill a `Callback_Stat` before it spools the entry. For HDFS, `HDFS_Backup_Callback::lstat` does a stat against the namenode, possibly through the snapshot path. So the per-entry cost is one network call, even though the client's directory listing could already return the same data. That is the cause of the slowness.

I want the callback interface to say whether its listing carries whole status. That needs a virtual `lists_with_status` that defaults to false and a `read_dir_stats` that returns names with a `Callback_Stat` each. The walk then lists once and skips the lstat when the flag is set. Local callbacks keep the old path, where the name and mode come from `read_dirs` and the rest comes from `lstat`. I prefer this to stuffing more fields into `Directory_Entry_T`, because that type carries a plain `struct stat` with no owner or group strings. Choosing the path per callback also keeps POSIX behaviour unchanged. The HDFS side reuses the exact conversion `lstat` does now. I pull that conversion out into one helper so the two paths cannot drift apart in mode composition, block count, nlink or times. `read_dir_stats` must also go through `hdfs_snapshot_path`, or a snapshot backup would silently list the live tree.

For edge cases: the directory-read failure still aborts the walk with the same error text. Sorting moves onto the vector, so I use `std::sort` by name. The regular-file check now tests `mode & S_IFMT` directly, because the mode is a `uint64_t` from `Callback_Stat`. With status, the "status cannot be read" skip no longer happens, since the status arrives with the listing. What a listing of a missing directory returns depends on `list_dir` in the HDFS client. I expect success with no entries, which still needs a check.

The test should build a file and a directory with an odd group and a sticky permission. It should set explicit times, take a snapshot, then rewrite the file as another owner. For both the live tree and the snapshot, every listed entry's mode, size, blocks, blksize, nlink, mtime, atime, owner and group must equal what `lstat` reports. The file's owner must read "alice" in the snapshot and "bob" live, and listing "/nowhere" should come back empty. The local test callback should count lstats, so that walk tests can probably confirm the per-entry calls disappear.